The command-line tool parses its commands but cannot run any of them. Every command (list, set, shift, copy-other, copy-related, undo) only prints "is not available in this build yet" and exits with failure. The tool should read the given files and folders the way the window does and print their create, access and write times. The change commands should show previews and, on request, apply them while recording an undo journal, and undo should restore from a journal. This matters because the tool is otherwise useless for scripting. Exit statuses must reliably report read or write problems.

Today `RunCommand` is a stub. It names the subcommand on standard error and returns `kExitFailed`, whatever was asked. The parsing side already produces a `CommandLine` with operands, per-kind set times, shifts, copy sources, copy kinds, the `--from` folder, format, journal and apply flag. What is missing is the part that actually does the work.

I don't want a second implementation of the time logic. The window already has a catalogue, an `AddFileEntry`/`ReadFolderTree`/`AttachFolderTree` path for adding items, and `TFACtrl` with `SimpleChange`, `PieceChange`, `CopyFromOtherDate`, `CopyFromRelatedFiles` and the snapshot/write/finish apply sequence. Driving those from the command line makes previews and written times identical to what a user sees in the window. So I'll build a small `Listing` that reads each operand into a `Catalogue`, hand that to a `TFACtrl`, and print the catalogue with a `TableWriter`. The table has a time column per kind taking part, a preview column when changing, then the path, and a "Copy From" column for copy-related. Undo goes through `LoadJournal` and `UndoJournal` on the real file system, and its report comes from `UndoReport`.

Several details need care. Operands are made absolute so a journal names the same files from any working directory. Trailing slashes are stripped, but the root "/" keeps its slash. I use `symlink_status` so a link is added as itself and not followed. A missing or unreadable operand is warned about on standard error, and reading carries on, but the run can then no longer exit ok. Folder read problems are reported through `DescribeReadProblems` and the first problems listed. The progress line lives on standard error and is cleared before the warnings about a folder's read problems, so the two don't interleave. For set, the time arguments depend on the user's regional settings and the current year. I convert them with `TimeArgumentToText` before reading any file, so a bad date fails quickly with a usage error. The `--from` folder is checked too, only after the files are read, and a non-folder raises `UsageError`; probably the caller maps that to status 2, which still needs a look.

Copy-related searches for related files using a column configuration. Pointing `ctrl.ColumnConfig` at the window's store would risk rewriting the user's configuration file from a script. So I need a store holding only the built-in default document, file-protected so `Save()` does nothing. That means a `TConfig::BuiltInOnly()` factory and a private tag constructor in the config store, reset to null after use.

For apply, the journal is either `--journal FILE` (made absolute) or a fresh file in `JournalFolder()`. Its name uses a UTC timestamp and the process id so concurrent runs don't collide. If no home folder is known, I throw `JournalError` asking for `--journal`; how that surfaces also needs checking. The journal path is printed before the report. Apply exits ok only when reading was complete and `written == visited`; undo uses the same comparison. The final `return kExitUsage` after the switch only covers an unexpected enum value.

Tests should run the built binary on temporary trees. Each command's `--help` should go to standard output with status 0 and match `help COMMAND`. Usage errors (no command, unknown command, missing kind, unknown unit, an invalid or nonexistent date, `--from` not a folder) should give status 2, a message and a mention of `--help` on standard error, and nothing on standard output. For list, pin down column alignment, exact times for a known file, and the tsv layout.